The campaign's drive read-fault draw only ever describes unreadable frames to the bus as plain read errors. Drives can also present such frames as flaky frames that misread on every read. The campaign should sometimes use that form, so both bus descriptions of the same fault get exercised.

Today draw_read_faults builds a comma-separated list of the positions in bus->read_errors. It pushes that list under the "read_errors" key and records it in the verdict as "read errors". The model's view stays the same either way: those frames cannot be read. So I can choose at random, with probability 0.3, to write the same frames under "flaky_unreadable" instead. Each entry is the position followed by ":1", space-separated. I take the ":1" to mean the frame fails on every read, which is what the comment here states; I still need to check that the bus parser reads it that way.

I keep bus->read_errors and the model untouched. That way the expected outcome cannot drift between the two forms. Only the verdict label changes, to "unreadable flaky frames", so a failing run says which form was used. The extra rng_chance draw shifts later draws for a given seed, which is acceptable. A test should pin down that both encodings give the same extraction results.